The check window's schematic tab shows the rectifier design the program computed, but there is no way to take that design out of the program or to confirm it with an independent circuit simulator. Users want to export the design as a SPICE netlist and to run it in ngspice from the same tab. They want to see ngspice's figures beside the program's, with the difference in percent and values outside tolerance marked, and a busy indicator while it runs. When ngspice is not installed, the tab should say how to install it. This lets users trust the calculation, or catch an error in it, without retyping the circuit by hand.

Today the simulation window's constructor wires up the copy and save-schematic buttons and sets up its tables through SetUpTable. The default widths of the table columns live in that function's default argument. The window has no notion of SPICE. The view interface now declares setSpiceCommands, showNgspiceState and presentNgspice, along with the SpiceRow struct and the NgspiceState enum. So the window has to implement them, and the form needs a second table for ngspice plus a label, a progress bar and two buttons (ButtonExportSpice, ButtonNgspice).

The split follows the interface's comment. The window has the buttons, and the program writes the netlist and runs ngspice. I keep the window passive. It stores a SpiceCommands of two std::function callbacks and, on each click, calls the matching one only if it is set. That way a click before the controller hands over its commands does nothing and does not crash. The alternative is to connect the buttons to signals or give the window a QProcess of its own. That would pull process handling and netlist building into the UI class and make it hard to test with fake ngspice scripts on PATH. The controller already gathers the run record, so it is the natural owner.

showNgspiceState sets the button text the controller gives. It disables the button only when the state is Missing, because then the text itself tells how to install ngspice. The progress bar shows only while the state is Running. The accessible name changes to match the state. While running, the same button cancels, so a screen reader should say that. When Missing, the install hint is the name. presentNgspice puts the status line on the label and hides the label when the line is empty. A fault colours the text with kBeyondText; otherwise it resets to the application palette, so an earlier warning does not stay red. When rows is null, the table stays as it is. This matters because a cancelled or failed rerun should not wipe the last good comparison. Otherwise the SpiceRows are converted into the existing CheckRow cells and go through FillTable. The table shows only when there are rows.

The ngspice table needs wider columns than the defaults, for six significant figures and a difference text like "-8,88E-88, поза ±8". So I pass its own widest strings. I pull the default list out into a named constant, kWidest, so the default argument reads more clearly. I fix the table's height to the header plus six rows and the frame, since the comparison always has six measures (U0, ripple, the diode's peak and mean currents, winding RMS, reverse peak). That keeps the layout from jumping when it fills. The table, label and progress bar start hidden, until the controller reports a state. I need a QProgressBar include.

Edge cases: presentNgspice with an empty vector hides the table. The palette reset has to use the application palette and not the label's current one. The controller decides when the table is stale, for example when the design changes; SameDesign there suggests it compares against the last run.

Tests should pin down a few things. With a fake ngspice that is missing, the button is disabled and shows the install hint. A failing or hanging fake gives a fault line, and the progress bar hides afterwards. A fake that prints every measure fills six rows with differences beyond tolerance. A later fault leaves those rows in place. Clicking while running cancels. When the real ngspice is present, it should agree with the engine.